The index range for a LIKE predicate starts at the pattern's literal prefix. That prefix is worked out in two separate places: the query relation node and the SQL LIKE-bound functions. Both copies use their own reading of the escape character, apart from the matcher's. If the two readings drift apart, an index range could start somewhere that leaves out rows the matcher would accept. The prefix should follow the same escape rule as LIKE matching, in one place, so the range and the match always agree.

Right now `StoreLikeBound` calls a static `LiteralPrefix`, and the SQL functions file has a near-identical `LikePrefix`. Each takes a `char16_t` escape where 0 means "none". Each copies an escaped character literally when the escape has a character after it, stops at the first `%` or `_`, and otherwise appends. The matcher in the collation code expresses "no escape" as `kVlmNoEscape`, an int that no character equals, and applies its own escape test inline. The rules match today, but only by copy. I want the rule for whether a character escapes the next one to live in the collation code as one helper. Both the tokenizer and `MatchFoldedA` should use it, and so should a new exported `VlmLikePrefix`. Then the prefix can't disagree with matching.

In this file I drop `LiteralPrefix`, include the collation header, and call `VlmLikePrefix`. An `Escape` of 0 maps to `kVlmNoEscape`, and any other value to `int{Escape}`. This keeps today's meaning where 0 means "no escape", not a literal NUL escape. The column-size check on the prefix stays as it is.

The SQL `LikeBound` needs the same mapping, for an empty escape or a NUL escape. The test should pin down several cases:
- escaped wildcards and escaped escapes come through as literals
- a trailing escape stays in the prefix
- a backslash is not an escape when another escape character, or none, is given
- a pattern with no wildcards yields the whole pattern as its prefix, and the matcher accepts that prefix as a value